An SVG document that ImageIOCoder reads as SVG without the SVG coder claiming it (for instance, because bytes follow the closing tag) is not held to the element-count limit. Every SVG document should meet the same drawing bounds, whichever path decodes it.

Today, when isReadAsSvg is true, ImageIOCoder hands the bytes to ImageSVGCoder::createBitmapSVG. The filter in that coder removes every outside reference. But the element count (VectorDrawingCost::maxSvgElements) is checked by svgWithinBound, which probably runs only where the SVG coder claims the document. The claim looks at what follows the closing tag, so a document with trailing bytes can skip the claim and reach this path with any number of elements.

I could call svgWithinBound here as well. That would be a second, separate read of the raw bytes, though, and it could disagree with what the filter actually parses. Instead, I have SvgDocumentFilter count elements on what it reads, so the bound holds on every path. svgWithinBound is then removed, along with its call in the drawing-cost fuzzer, since the filter is fuzzed on its own. The header comment and the comment here should say this.

A test should pin a document over the limit with trailing bytes after the closing tag, and check that it does not decode through ImageIOCoder. The references test's DOCTYPE also needs reworking to use an external identifier instead of an internal subset of entity declarations. This probably fits how the filter now reads the document, but it still needs a look.